The renderer tests repeat the same setup by hand. Each test that needs an engine mesh turned into a device mesh builds the device object, converts it, and manages its lifetime itself. Tests that draw one frame and read the screen back each write out clear, begin, draw, end, present and read on their own. The scene-opening step also hides behind a small helper with only one job. I want this shared plumbing in one place, so tests show only what they check and a failed conversion gives a clear empty result without leaking.

Today a test that needs a converted mesh news up an OmD3DMesh (or a subclass), calls ConvertForRenderer on the engine mesh with the renderer and 0, and then has to remember who owns the object. I want one templated helper beside StandardAdapter. It defaults the device type to OmD3DMesh and creates a fresh one by default, but a test can pass its own instance, such as a subclass that records calls. The helper wraps the object with OmRef::Adopt before converting, so if ConvertForRenderer returns false, the held reference drops it and the caller gets nullptr. Adopting first, rather than after success, is what keeps the failure path from leaking. The catch is that any pointer passed in must not already be owned elsewhere, because Adopt takes ownership. I don't know what the 0 argument means; I'll keep it as the tests pass it now.

BeginDeviceScene is a wrapper whose only job is feeding BeginScreenFractionScene. I'll fold it in: set inScene from Device()->BeginScene() compared with GfxResult::Ok, then ASSERT_TRUE on it. This works because the function returns void. inScene still gets set before the assertion, so the test's end still closes the scene. I'll also move that note into the comment.

GuiTest::DrawnAlone leaves its file. The figure test's DrawFigure now goes through a DrawnAlone that it reaches from its own fixture, so I still need to check where that shared version lives and that it still clears, begins the scene, presents and reads the screen. DrawFigure used to set a black clear colour first, so I also need to check the shared path still gives the figure a black background. The existing pixel tests should pass unchanged. A conversion that fails should give nullptr and release the object.